The picture-downscaling logic in the data repository lives in an anonymous namespace, so nothing outside that source file can call it. That means its behaviour (fitting an image into 640 x 480 points while leaving smaller images untouched) cannot be unit-tested directly or reused elsewhere. Make it reachable from other code and from tests, with the same behaviour.

Right now downscaleImage sits in the anonymous namespace next to downloadConfiguration and decodeOrThrow. It returns the image unchanged when both width and height are within kMaxPictureWidth and kMaxPictureHeight. Otherwise it scales by the smaller of the two ratios, so the aspect ratio is kept, and passes 1 as the second argument to scaledTo. Because the function has internal linkage, the only way to test it is through the whole download path. I want a direct test. I'm not marking it static-free inside the anonymous namespace, and I'm not putting it on DataRepository as a member. Instead I'm giving it a small header of its own, included from the repository source, and defining it just after the anonymous namespace closes. The body stays exactly the same.

The constants are probably still internal to this file. That works, since the definition stays here. The header needs to declare the function and pull in whatever provides Image, and the build may need the new header registered. Tests should cover these cases: an image exactly at the limit comes back unchanged; a wide image and a tall image each end up bounded by the tighter limit; and the aspect ratio is preserved.